Thai shops registered for VAT need every sale to print as an abbreviated tax invoice, but the POS has no way to do that. The settings screen should let the owner turn tax-invoice mode on and enter the shop's 13-digit tax ID, its 5-digit branch code (00000 for head office) and the POS registration number from the Revenue Department. A half-filled setup must not be saved. If VAT is off, the branch code is wrong or the machine number is missing, the owner should be told each fault in one message and nothing should be stored.

The settings screen edits shop settings such as the store name, tax rate, VAT switch and low-stock alert. Its tests already cover a refused save that keeps the form as typed. Shop settings are gaining four rows: tax_invoice_mode (stored "0" by default), seller_tax_id, seller_branch (default "00000") and pos_registration. ShopSettings gains issues_tax_invoices(), which needs both the mode and tax_enabled, and tax_invoice_faults(), which returns catalogue text keys. On the receipt side, the particulars are printed whenever a sale carries an invoice number. The screen therefore needs a checkbox and three line edits, named to match the keys, and a save that refuses while faults remain.

I want the check in one place. The screen should ask tax_invoice_faults() and join the translated messages into a single warning, rather than repeat the rules in the widget. When the list is not empty, the save stops before anything is written. That matches what the existing refused-save test expects: the form keeps its values and the store is untouched. VAT being off counts as a fault, because a shop that charges no VAT cannot issue tax invoices. Turning VAT on silently could change prices the owner did not mean to change.

There are edge cases in the input. A tax ID is often typed with dashes, as in 01-0555-1234567-9. The field should accept digits only and cap them at 13, so that paste keeps the first thirteen digits, 0105551234567. The branch takes digits only, at most five. "12" is short and must be refused, not padded, since padding could give the wrong branch without anyone noticing. The POS registration contains letters, so it only gets trimmed, and " E051234567890 " is stored as "E051234567890". The warning lists each fault on its own bulleted line under a heading, in Thai.

The new test should tick the mode, retype the tax ID and confirm it is cut to digits, then enter a short branch. On save it expects exactly one more message box, a Warning, with the exact three-fault text. The stored mode must still be "0" and the tax ID still empty. After turning VAT on, setting branch 00012 and a padded POS number, a second save should show the usual success message and store all four values. Loading the settings back should then report issues_tax_invoices() as true.